The pandas frame accessors cannot learn which rows came out null when they evaluate a formula. They also cannot run several named formulas over the same rows in one pass, with later formulas reading earlier results by name. Both are needed so accessor results can carry nulls and dependent assignments stay cheap.

Today rowsOf takes a bool truth flag. It gives either the rows or their truth, so a caller gets values but never the per-row validity that the evaluator already computes in `valid`. Polars and Arrow input is handed back in its own kind through `results`. The accessor wants numpy rows plus a numpy bool validity array, or None when no column has nulls, so that path has to be skipped in this mode. I'm replacing the flag with a three-way Give enum rather than adding a second bool, because rows, truth, and rows-with-validity are exclusive outcomes.

This header needs declarations for rowsAndValidity and assignRows. assignRows wraps MathEvaluator::evalAssignments and returns float64 arrays and their validities. The module binds both as private methods. Tests should pin down several cases: validity is None with no nulls, validity matches the nulls otherwise, `out` is honoured, later formulas see earlier results, and a reassigned name reads the last result before it.